The SMTP sender introduces itself in EHLO with whatever host name the machine happens to have. That can be a bare name such as "vm" or a placeholder such as "localhost.localdomain", and servers that insist on a fully qualified name turn it away. The greeting should carry a proper fully qualified name when one exists. Otherwise it should carry the address literal of the local end of the connection, in bracketed IPv4 or IPv6 form, so that these servers accept the mail.

What goes out as the EHLO name today is probably left to curl's default, which is the machine's own host name, so a machine with no domain fails at strict servers. I want to make the choice myself in a pure function, `ehloName(hostName, localAddress)`. It returns the host name when it is fully qualified. That means at least two labels, no "localhost" first label, no "localdomain" last label, a last label that does not begin with a digit, and well-formed ASCII labels after ACE conversion. Anything else falls back to "[a.b.c.d]", or "[IPv6:…]" for an IPv6 address. The host name comes from asking the resolver for the canonical name. The local address comes from connecting a datagram socket towards the server, which sends nothing but reveals the source address the kernel would route that way. Keeping the decision in a function free of side effects lets it be tested without a network.

The unit test should pin down four cases. A qualified name is used as it is. A bare name and the localhost.localdomain placeholder each become the IPv4 literal. An IPv6 local address gets the "IPv6:" prefix inside brackets. The test file's opening comment should also list the EHLO name among what it covers. The server-backed test can separately check that the recorded ehlo value is either a dotted unbracketed name or "[127.0.0.1]".